The error dialog is a fixed-size window, and some of its button captions (Copy, End, web page, mail-to) can be wider than their buttons, so the text gets clipped. Every caption should be fully readable on its button without making the dialog or the buttons any larger.

The constructor of frmErrorDialog lays out cmdCopy, cmdEnd, cmdWebPage and cmdMailTo at fixed positions, and the window itself does not resize. The captions keep the default button font. When a caption's width in that font is more than the button's width, Qt cuts the text off. Widening the buttons or loosening the layout would break the placement the fixed tops such as kButtonRowTop, kWebPageTop and kMailToTop rely on. So I will shrink the caption type instead. A small helper in the anonymous namespace measures the text with QFontMetrics::horizontalAdvance against the button width less a margin of 12 pixels for the frame and padding. While the text does not fit, it lowers the point size by half a point, and it stops once the size is no longer above 6 points so the caption never becomes unreadable.

The helper has to run after the buttons have their final geometry and text. That is why it goes after the loop that clears autoDefault and default. Captions that already fit keep their font unchanged. Captions still too long at the floor stay clipped. The helper reads pointSizeF, which is probably fine because button fonts are normally point-sized, but that is worth a quick check. The test should assert, for each of the four buttons, that the caption's advance in the button's own font is strictly less than the button's width.